Only some commands accept `--charset`. hash, base64, zip, unzip, sign, verify, int2hex, hex2int and selftest do not. A script or alias that always passes `--charset cp936` or `--charset raw` therefore fails on those commands, while working on the others. Every command should accept `--charset`, and the help should say so. The help should also make clear that byte data is never converted. The help also lists exit codes only up to 4. It needs to document the failures that are not results: out of memory, a text too long for the tool, no UTF-8/GBK conversion on the system, and an internal failure.

The command table in `Commands()` gives each command an option set, an argument range, a usage line and a summary. Per-command help builds its text from that set: `takes(Opt::kCharset)` decides whether the `--charset` paragraph appears. Right now only the text-handling commands list `Opt::kCharset`, such as decodebin, encodefile and decodefile. The rest either list their own options or nothing. Probably the parser checks options against this same set. If so, `--charset` on hash or base64 is refused as a usage error, which is an odd trap for someone who sets the charset once for every call.

I could teach the parser to accept `--charset` everywhere outside the table. But then the table would stop being the one description of each command. Per-command help would still omit the paragraph for those commands, and the two would drift apart. Adding `Opt::kCharset` to each remaining entry keeps parsing and help driven by the same data. Each command's `--help` then gains the charset paragraph without further work. Several entries grow past a comfortable line length once the option is added, so I rewrap them. Usage lines and summaries stay as they are.

Saying that every command takes `--charset` invites the question of what it does to hash, zip or unzip. Those read and write bytes, and converting them would be wrong. So the charset paragraph gains a sentence saying byte data is never converted. For most of these commands the option is accepted and harmless. Whether it actually matters for sign, verify, int2hex, hex2int or selftest depends on how the runner handles their inputs. I still need to check that the runner never converts their data behind the user's back. The general help also gets a sentence saying every command takes `--charset`, with a short reminder of what it governs. That way nobody has to open each command's help to find out.

The exit-code paragraph in the general help stops at 4. Meanwhile the runner is gaining distinct failures. One is out of memory, detected when a library command returns an empty result for a non-empty input. Another is the conversion library being unable to convert between UTF-8 and CP936, now signalled by its own exception type. I document 5 as out of memory and 6 as a text too long for the tool, meaning a value over its 2 GiB block limit. Code 7 means no UTF-8/GBK conversion on this system, noting that `--charset raw` works without one. Code 8 is an internal failure. I add that these four come with a message on standard error and mean the output is not a result. That is what a script needs in order to avoid treating partial or empty output as an answer. The numbers must match the constants the runner uses, so I will compare them against its exit-code definitions.

Code 7 also ties back to the first part. A user on a system without the code page modules is told to use `--charset raw`. That advice only holds if every command accepts the flag, which this makes true.

Tests should run each command with `--charset raw` and with `--charset cp936` and confirm neither is a usage error. Byte-producing commands such as hash, base64 and zip should give identical output under both values. Each command's `--help` should contain the charset paragraph, including the new sentence. The general help should mention `--charset` for every command and list codes 5 through 8. Exit code 2 should still come back for a genuinely unknown option.